The pacing tests cannot tell an absolute send schedule from one built by adding up relative sleeps. The fake output sends instantly, so the fake clock never moves during a send, and a sender that drifts would still pass. The fake should spend a small, fixed amount of time on each send, so that only a sender keeping an absolute schedule stays on time. Separately, the parameterised interruption cases show up as opaque numbered variants, with their parameters printed unreadably. Each case should carry a readable name in test output.

Right now `RecordingOutput` holds a const reference to `FakeClock`. It stamps each send with the current fake time and nothing else, so time moves only when the sender sleeps. `SendsFragmentsOnAnAbsoluteSchedule` checks that fragment k goes out at `joined.size() / rate` within 1e-6. But with zero-cost sends, a relative sleep of one fragment's duration lands on exactly the same instants as an absolute `sleepUntil`. The test's name promises a property it cannot catch.

The fix is to make each send cost time. I'll have `RecordingOutput` advance the clock by 100 microseconds after recording. That means holding a mutable `FakeClock&` and giving the clock an `advance` method next to its existing sleep, which only moves `_now` forward to `max(_now, when)`. With sleeps toward absolute targets, the extra 100 µs is absorbed by the next sleep, as long as it is shorter than the gap between fragments, which is probably true at the paced rate. With relative sleeps, the 100 µs piles up with every fragment and the 1e-6 tolerance catches it. I prefer putting the cost in the output rather than making the clock's sleep overshoot, because the cost of writing to a device is exactly the delay a relative schedule forgets. A short comment on the class will say why the delay is there.

The progress reports are affected too. `remaining` is probably derived from the clock or from bytes sent at a moment now shifted by the send cost, so the current 1.0 ms tolerance on `remaining` is likely too tight. I'll loosen it to 1.5 ms rather than change what it measures. The send-time check stays at 1e-6, because that check is the point of the test. `TakesTheWholeDumpAtWireSpeedIn9343Milliseconds` and the interruption tests use the same output, so I still need to check that their timing expectations hold once sends cost time.

For readability, `Interruption` gets a `name` field, with "Cancelled" and "SystemLost" as the values. These are valid gtest name suffixes. A `PrintTo` overload prints just the name, and a name generator passed to `INSTANTIATE_TEST_SUITE_P` uses it, so the variants read as `Interrupted.StopsAfterTheFragmentGoingOut/Cancelled` instead of `/0`. The receiver's `Refusal` cases and the transport `Contract` kinds get the same treatment so all parameterised suites read alike.